The editor host prints every parameter change a plug-in reports. It silently acknowledges when the user grabs and releases a control, and does not report it. Those begin/end edit gestures should be recorded in order with the changes and printed as "begin edit: parameter I" and "end edit: parameter I". That shows how the plug-in brackets its automation.

Right now PluginHost::Answer handles audioMasterAutomate by pushing an index and value into automation_ under lock_, and returns 0. audioMasterBeginEdit and audioMasterEndEdit sit near the bottom of the switch and just return 1, so those gestures are lost. I want them in the same queue as the changes so their order relative to automate calls is kept. A separate list would lose that interleaving. So Automation gets a Kind (Change, BeginEdit, EndEdit), and the two edit opcodes move up next to audioMasterAutomate. They push their kind with the index and a value of 0, still return 1, and take the same lock.

The one spot that builds Automation has to agree on the new field order; the two print loops that read it go by field name. The editor's two print loops become one helper that prints each kind. A test should check that a sequence of begin, change, change, end comes back from TakeAutomation in exactly that order with the right indices.